The options test for unreadable or non-dictionary configuration files treats every case as "not a dictionary" and expects the I-COR000011 count to rise by one per case. That is wrong for the case where a folder sits at the path of GoogleService-Info.plist. A folder is not a file, so it should be reported as a missing configuration file, under I-COR000012, not as a malformed dictionary. The test should check that each broken input is logged exactly once under its own code and still refuses configuration. This keeps the two diagnostics distinct for people trying to understand why setup failed.

Today the test runs four cases: a plist array, a binary array, truncated XML, and a directory created where the plist should be. After each one it expects `defaultOptions()` to be null and `linesWithCode("I-COR000011")` to have grown by a running counter. The folder case is the odd one. There is nothing to parse there, and what the user actually has is no configuration file at that path. The reporting I want sends it down the "not found" path, under I-COR000012, rather than claiming the file is not a dictionary. A single running counter over one code cannot express that, because the folder case would no longer add an 11 line.

I'll give each case the code it expects. Before calling `write()`, I record how many lines already carry that code, then assert exactly one more afterwards. I prefer this to keeping two separate counters. Each case checks its own message on its own terms, and it does not matter how many 12 lines earlier setup or other cases may already have produced. I'll also put a short comment on the folder case explaining why it counts as not found. The path expression repeats in several lambdas, so I'll hoist it into a local `file`.

The final check still compares the first I-COR000011 line with the full "not a dictionary" message naming 'GoogleService-Info.plist'. I'll inline that string at the assertion instead of keeping it in a variable at the top. The test should still pin that each case refuses configuration via `expectConfigureRefused()`. Whether the product code already logs a directory under I-COR000012, or needs to change for it, is something I still need to confirm in the loader before relying on this test.